A handful of tiny functions in the ring-buffer file still cram their whole body onto the signature line: the index helper and the unread-bytes, queued-bytes, clear and drop-received members of Rings. Everything else in the file uses the multi-line brace style, so these stand out, read poorly, and make later diffs noisier. Please bring them in line with the rest of the file without changing any behaviour.

The file mixes two layouts. Most members of Rings, such as StoreReceived, TakeFrame, QueueFrame and DropWholeFrames, open a brace on the signature line and put the body on its own lines. Next, UnreadBytes, QueuedBytes, Clear and DropReceived are written as one-liners. The mismatch is purely cosmetic. It probably comes from these being short enough to fit on a single line when someone wrote them by hand, or from a formatter configuration that allowed short functions on one line.

I'm expanding each of those five into the same block form the neighbouring functions use. The expression each one evaluates stays exactly the same. Next still returns (index + 1) % RingSize. The two byte counts still go through Held with the same write/read pair. Clear still zeroes all four indices, and DropReceived still zeroes only the receive pair. Held already uses the block form, so it needs no change.

The alternative would be to collapse the longer functions into one-liners. That doesn't work because they have multiple statements. Expanding the short ones is the only consistent direction.

If the project has a formatter config, it probably needs a look so that short functions aren't folded back onto one line on the next run. That matters more than any test here. Because behaviour is unchanged, the existing tests covering frame storage, queueing and clearing should pass as they are, and no new test is needed.